Publishing to an FTP or SFTP server is slower than it should be. Each publish run opens a fresh connection and logs in again, even when the previous run just finished against the same server with identical settings. Every directory change also costs a round trip, even for directories the client has already entered or created on this connection. There is also no way for another thread, such as a UI cancel button, to stop a running client. I want a finished connection to be kept open and reused when the settings match exactly. Directories already proven on the connection should be entered without asking the server again. A cancel request should work from any thread.

Right now `FtpClient::Connect` always starts with `d.Close()`. That cleans up the curl handle, clears `cwd` and `listedDirectory`, and then builds a new session. A caller that publishes twice in a row to the same host pays for the TCP setup, the TLS or SSH handshake and the login both times. `ChangeDirectory` has the same cost on a smaller scale. Unless the target resolves to the current directory, it always performs a command request against `DirectoryUrl(target)`, including for directories this very connection created with MKD a moment earlier. Cancellation is a plain `bool abortRequested` that only `Abort` sets during a transfer, so nothing on another thread can touch it safely.

For reuse, I add a "parked" state instead of making callers hold on to a connected client. `Park()` marks the connection as no longer connected but keeps the handle alive. It also drops the cached listing and `listedDirectory`, because another process may change the server while the connection sits idle. The next `Connect` checks three things: it is parked, it has a handle, and the new settings match the old ones in every field that shapes the session. Those fields are host, user, password, port, timeout, TLS mode, CA file, protocol, private key and known-hosts file. If all hold, it revives the connection. `acceptUnknownHost` is left out of the comparison on purpose, since it only matters while a host key is being checked. The new value is simply copied over. Anything else falls through to the existing close-and-reconnect path, and `Close` clears `parked` so a stale handle is never revived.

A revived connection has to behave like a fresh one, which means it starts in the login directory. So I record `loginDirectory` right after login, after the SFTP fallback to "/" has been applied, and restore `cwd` from it on reuse. I also reset `error`, `detail` and `abortRequested`, so an old failure or cancel does not leak into the new session.

For directories, I keep a set of paths that are proven on the current connection. The login directory goes in at connect, `ChangeDirectory` adds a target once the server accepts it, and a successful FTP `MKD` adds the resolved path. `ChangeDirectory` skips the server request for any known target, but it must still clear `error` and `detail`, the way a successful `Finish` would. `EnterProvenDirectory` lets a caller jump straight to a path it already knows is good. The set is cleared in `Close` and survives `Park`. That is acceptable because a directory is rarely removed between publishes. If one is, the next upload fails with a server error rather than silently doing the wrong thing. The SFTP branch of `MakeDirectory` returns early and does not add anything to the set. That is probably fine, because SFTP uses absolute paths and its `ChangeDirectory` may not need the round trip at all, but I should check.

`abortRequested` becomes `std::atomic<bool>` so that `Interrupt()` can set it from any thread. The progress callback that reads it probably needs no change, but I should check that every read still compiles against the atomic. The header also needs declarations for `Park`, `Interrupt` and `EnterProvenDirectory`.

Tests should pin down the following. Connect, Park, then Connect with identical settings reuses the session, starts in the login directory and reports no error. Changing any compared field forces a new login. `ChangeDirectory` into a just-made or already-entered directory sends no command. The cached listing is gone after Park. An Interrupt issued before or during a transfer stops it, and it does not carry over into the next Connect.